When a patient is opened and the remaining studies are spread over the other windows (PopuniSve), the active window's image does not appear until every window is filled, though it is the image the user is waiting for. Also, if one window's study has no loadable image, the following windows keep showing what they showed before, which may be another patient. The active image should appear first, and every following window should get this patient's studies.

PopuniSve works out how many steps are needed, the smaller of the study count minus one and the window count minus one. It then calls CF1_Click(kNextStudy) that many times, and nothing is painted until the loop ends. To get the active window on screen first, I repaint Slika[CurWindow] right away before the loop, but only when there is at least one step to take. A plain update() would be coalesced and painted after the loop, so it has to be repaint(). The other problem appears now that LoadSlika sets Content to 0 for a study with no loadable image. A next-study step from a window that is not Content 1 does nothing, so the chain stops and the later windows keep stale images.

The emptied record still holds the patient's studies. So for each step whose source window was emptied, I briefly set Content to 1 on that window, step, and then set it back to 0. That way the step copies the studies on, but the source window itself stays empty. Changing CF1_Click to always step would probably affect other callers that rely on its guard for empty windows, so I keep the change inside the loop. A test should record a paint of window 0 that happens while only one window holds an image, and check that windows 0 and 3 show the expected XYZ images afterwards.